Reading a whole file whose remaining length is already known always costs an extra read after the expected bytes arrive, only to confirm that nothing follows. Payloads and other files are read this way one after another, so that extra call adds up. For a regular file that still ends where its status said, one read should be enough. Files that grew or shrank since their size was taken, and streams, must still be read to their real end. The limit must be refused with EFBIG exactly as it is today.

Today `ReadExpected` sizes the buffer to `expect` and fills it with `ReadUpTo`. It then always enters the probe loop, reading 512-byte steps until a read returns nothing. For the usual case, a file exactly as long as `fstat` said, that last read is pure overhead. The function has no way to tell a regular file from a pipe or device, so it cannot skip that read.

I am adding a `regular` parameter. For a regular file, a read returns less than asked only at the file's end. So I ask for `expect + 1` bytes in a single `::read`, retrying only on EINTR. `ReadUpTo` is the wrong tool here, because it probably keeps reading to fill the buffer, and that would bring back the extra call. If exactly `expect` bytes come back, the file ends there and I return at once. In every other case the existing probe loop carries on: the file grew and the spare byte arrived, it shrank, or the read came back short for some other reason, perhaps a very large file that one read cannot fill. Streams keep using `ReadUpTo` as before. The extra byte means `out.size()` can now exceed `limit` when `expect == limit`, so I add a limit check before the loop.

`ReadToEnd` passes `here >= 0 && st.st_size >= here`. `DocumentFolder::Read` has already checked `S_ISREG`, so it passes true. The header comment has to describe the new parameter. The test should run every case in both modes and expect the same bytes and results from each. It should cover a file shorter than expected, an empty file, a size exactly at the limit, one byte over the limit (which must fail with EFBIG), and an expected size one below the limit.